The control window's tests only cover the reasons the Send button is held back: no room, not yet connected, alone in a room, or paused. Nothing checks the normal path, where a player in a live room clicks Send and another real player actually receives the ball. A regression there would go unnoticed. I want a test with two players on the real test server that covers both the main Send button and a contact's own send button. It should confirm the ball reaches the other player with the default entry, and that the sender's window then blocks a second send.

Today every test in this file that touches sending starts from a single model built by `signedInModel()` or `offlineModel()`. The data-driven test only checks that `sendButton` and each contact's `sendBall` button are disabled, and that the reason text matches for four states. None of them puts a second real participant in a room. The send path is never driven end to end through the widgets, so a break in the wiring from button click to server round would pass every test here.

A real pass needs two signed-in players sharing one server, each with a separate session. I plan to build both on a helper that drives an `AppModel` headlessly, with `waitSignedIn`, `waitConnected`, `waitForMemberStatus`, `id()` and `model()`. To keep the two sessions apart, I point the holder at `127.0.0.1` and the receiver at `localhost` on the same port. Stored credentials are probably keyed by the server text, so two texts for one server give each player its own identity. The holder creates the room through the window with `createRoomThroughWindow`, and the receiver joins with the room's `inviteCode` through `joinRoom`.

Waiting has to stay consistent. The file currently gets `waitUntil` from a shared header. That helper will now live on the player type as `ScenePlayer::waitUntil`. So I drop the old include and add a small file-local `waitUntil` that forwards to it, with a default timeout of 15000 ms. That keeps every existing call site untouched. The comment on the wrapper records why a real event loop is required: the Secret Service's replies only arrive through it. The shell's test file gets the same wrapper. Whether anything else still includes the old header needs a look before it goes.

There are a few ordering hazards. Send only becomes enabled once the holder sees the receiver as `ONLINE` in a connected room, so the test waits for that member status and then for `send->isEnabled()` before clicking. Otherwise it would race the disabled state that the existing test asserts. In the contact-row variant, the row is found as `contact-` plus the receiver's id. Its `sendBall` button must be enabled, and clicking it should set `selectedReceiver()` to that id. In the plain variant the receiver is random, but with only two people it can only be the receiver. The receiver's snapshot may briefly lack a round, so the check guards `snapshot` and `round` before comparing `receiverId`.

The test should pin down three outcomes. First, the receiver's snapshot gains a round whose `receiverId` is their own id. Second, because the holder made no throw of their own, the round's `entry` equals `Entry { 1.0, 0.45, 0.55, 0.35 }`, which means entering at the right edge. Third, the holder's `sendButton` becomes disabled afterwards, so a second ball cannot go out while one is in flight. Running both rows through one data-driven test, keyed on the bool `fromContactRow`, keeps the setup in one place.

While editing the file I also rewrap a few overlong lines: a test row, the model selection in the blocked-send test, the history loop and its `QCOMPARE`. I normalise brace spacing in the same places. None of this changes behaviour.